Several tests in the resources test file write logical negation with the `!` operator directly against its operand (`!erased`, `!logoArea.contains`). This clashes with the project's formatting style, which puts a space after the operator. These spots should be brought in line so the file reads consistently and passes the style conventions, with no change in behaviour.

Three tests still write negation without the space the project style calls for. In BackgroundLogoIsBlueAndWhiteInsideItsCorner it is the check on `logoArea.contains (x, y)`. The other two are in the Qex image tests: the condition that increments `sent` when `offset == 0` or the chunk is not erased, the `notErased` counter, and the island counting that only runs for chunks that are not erased. The code around these spots already writes calls with a space before the parenthesis, so the bare `!` stands out. It is probably a leftover from editing, or these spots were missed by whatever formatting was applied before.

The fix is purely cosmetic. I insert a space after each `!` and leave every condition and counter exactly as it is. I considered rewriting them as `== false` or inverting the branches, but that would change how the code reads for no gain. No test logic changes, so the existing tests should pass unchanged. It is still worth a quick search of the rest of the file for other unspaced negations.